The table-layout wheel firmware opens with a comment saying "the picture (N positions) is data in program memory", even when the source holds several frames. That is wrong for multi-frame output and misleads anyone reading the assembly.

The wiring comment and the start-up code are also copied by hand between this generator and the IM.txt fragment generator. This covers the RAM clear, the port and TRIS setup, and the Timer1/CCP1/INTCON start. The same goes for the small helpers that fill in the template. The two copies can drift apart.

Wanted: a header that states what is actually held, and one definition of the shared hardware text, so both generators emit the same start-up and wiring.

At present `kTemplate` in the table generator writes its own wiring paragraph and its own START routine. That routine clears PORTA to PORTD and then clears RAM from 0x20 to RAM_END through FSR/INDF. It also has its own bank 1 block: ADCON1, CMCON, the TRISA/B/C/D masks and OPTION_REG. Finally it has its own CCP1CON, TMR1, T1CON, PIR1 and INTCON start. The fragment generator holds a line-for-line copy of the same text. Both files also define a local `Replace`, and a local `Hex` of their own, and the test side has two copies of `HexAfter`. Any change to the pin mapping or the interrupt start would have to be made twice. The header line is a second, separate fault: it always says "the picture (@POSITIONS@ positions) is" and never looks at `frames`.

I want the shared pieces in one place. Both templates will then carry markers where that text goes: @WIRING@, @START@, @PORTS@ and @TIMER_START@. A single shared call fills them, and each generator keeps only what differs between them. Here that means the IDLE/TABLE base setup and @START_FRAMES@. In the fragment generator it is HOEKVERANDERD and the jump to FRAGMENT. I could parameterise a full common prologue instead. But the two generators put different code between the RAM clear and the port setup, and different code between the port setup and the timer start. Separate markers fit that better. `Replace` and `Hex` move to the same internal namespace and are pulled in with using-declarations, so the call sites stay as they are.

For the header I fill a new @HELD@ marker. With `frames > 1` it reads "N frames of … are", and otherwise "the picture (…) is". The count comes from the shared positions wording so both generators phrase it alike. The fragment header uses it too, as @HOW_MANY@. For one frame the text should stay as it was. Whether that holds depends on that helper producing "N positions", which I need to check.

Order matters here. The wiring comment used to carry "Crystal @MHZ@ MHz", so the shared text probably still contains @MHZ@. The shared fill therefore has to run first, before the frame keys, MHZ, OSC and the rest are replaced. I call it right after copying the template. Layout is a second edge case. @START_FRAMES@ now sits directly against @PORTS@. The shared port text must therefore begin with its own indented `BSF STATUS,RP0` line, and START_FRAMES must end in a newline, as it did before the bank 1 line. The START label and the START_CLEAR loop must now come from the shared text, since the table code still needs to reach START and RAM_END has to be defined for it. Local `Replace` took a `string_view` value, while the fragment copy took `const std::string&`. The shared one has to accept the `const char*` entries of kFrames/kOneFrame as well as `std::string` results, so a `string_view` parameter suits it. `Hex` must keep the "0x%02X" low-byte form the table code relied on. I need to check that the fragment generator's copy agreed with that.

Other changes go with this. The fragment generator gets the same markers and drops its copies. On the test side, `HexAfter` becomes a single exported function in the simulation support, and the fragment test uses it from there.

Tests should check four things. First, the generated source for one frame and for several frames contains no leftover "@" markers and assembles under gpasm. Second, the header says "frames of" only when `frames > 1`. Third, the crystal figure still appears in the wiring comment. Fourth, the simulated port and TRIS writes at start-up are the same as before, for both generators.